When an export's output is a device or a pipe rather than a regular file in a writable folder, the output-file machinery still treats it as a file to stage and rename. Such targets should be written directly, and the caller should learn when a failed export has left that output incomplete.

Today RunWithOutputFiles binds a TOutputFiles for the body and unbinds it on exit. CreateOutputFile passes only the name to outputFiles_->Create, so that object cannot tell whether this exporter writes strictly forward. That matters because a pipe or device stream cannot seek or read back. I will pass WritesForwardOnly() into Create so it can choose to write in place only when the format allows it. A format that must seek probably still needs a clear refusal; I should check that.

Anything written in place cannot be rolled back. So the unbinding guard will also hold the files and record files.WrittenInPlace() into outputIncomplete_. outputIncomplete_ is reset at the start of each run so a previous run's state does not leak. I still need to check exactly when WrittenInPlace reports true, especially after a successful commit. A test should export to a pipe, stop or fail partway, and confirm that the incomplete state is reported.